The conversion from std::filesystem::path to the SDK's file path lives in the hbpack tool, yet the installer fuzzer, the benchmarks, the tests and hbpackgen all depend on it. Anything that needs the conversion has to reach into hbpack for it. The conversion should be a shared part of the hbsdk filesystem library so that code outside hbpack can use it directly.

Right now the extract_archive fuzz target includes tools/hbpack/native_path.h. It calls hbpack::to_file_path(folder / "target") to turn a std::filesystem::path into the file path that installer::extract_archive takes. Through that one helper the fuzzer depends on a packing tool. The benchmark, the payload tests, folder_packer and hbpackgen do the same thing, and some of them also call hbpack::utf8_text when they build error messages. The conversion is a filesystem concern, so I'm moving it into hbsdk/filesystem/std_path.h, next to file_ops. There it becomes hbsdk::filesystem::from_std_path, and hbsdk::filesystem::utf8_text moves with it. I'm not keeping a forwarding wrapper in hbpack, because that would leave the dependency in place.

In this file the change is only the include and the one call. The temp-folder setup and the unknown-code check stay as they are. Every other caller gets the same rename. The build files probably need a look too, so the fuzzer links the SDK filesystem library rather than hbpack. The existing extract and round-trip tests should pass with only the rename, which shows the conversion still gives the same paths, including non-ASCII ones.